When an append fails halfway through and the target is a symlink whose destination does not exist yet, the rollback has to remove the file that the append created at the destination. It has to leave the link itself untouched. Without that, a failed append either leaves a stray partial file behind or destroys the user's link.

The test for a failed append already covers the plain case. A FileSizeLimit of 1000 makes AppendTextBlock on a new file fail, and the test checks that the file is gone afterwards. A dangling link is different. Writing through "link.txt" creates "real/made.txt" at the link's destination. If the rollback only deletes the path it was given, it removes the link and leaves the created file behind, or it does neither. The cleanup probably has to resolve the link to the target it actually created and delete that target, not the link. I still need to check how AppendTextBlock records whether it created the file.

In the test I create a "real" directory and point a relative symlink at "real/made.txt", which does not exist yet. I then run the append under the same size limit. Three things need pinning down: the append reports failure, "real" ends up empty, and read_symlink on "link.txt" still returns "real/made.txt".